Emitting rows is slower than it needs to be when a group's lower box is a plain list of codes: each row goes through the lower-box machinery rather than taking the codes directly. Ordering single-row groups also has to work for any number of groups, not just a small fixed maximum. Output must stay the same.

Today a `RowGroup` names its lower codes only by `lower_base` and the index `lower_box`, so every row has to go through the lower-box reader. That reader reserves summary words in the lower bitmap and sizes `piece` when it is constructed, even when no merged box is ever read. For a plain list this is wasted work. I will add `first_code` and `code_count` to the group, pointing into the lower codes. `code_count` is 0 when the box is not a plain list, so zero means "fall back to the box". A row can then hand `lower_codes.data() + first_code` straight to its visitor. The bitmap reservation moves to the point where a merged box is first held.

Sorting changes as well. The fixed `max_single_rows` array stays for small counts, now filled by insertion. Beyond that limit I will sort keys into a new `row_keys` vector in `Storage` rather than reordering the groups themselves. I need to check that every place building a group sets both new fields. A test should check that rows emit the same codes through the list path and the merged path, and that the order is correct with more single-row groups than `max_single_rows`.